File names coming from scripts are turned into file system paths differently in different places. The file units apply one conversion, while script loading, chaining, library loading, PDF output and the module-path calls each do their own or none. Every place should translate names the same way, so that a name with accented Windows-1252 characters or backslashes reaches the same file wherever it is used.

Today unit_file_path does the conversion itself. It cuts the name at a NUL, drops trailing blanks, turns every "\" into "/" and widens each other byte from Windows-1252 to UTF-8 through cp1252.h. Other code that touches the disk probably does not do this. The script reader opens the raw argv path, LoadLibraryA hands its forms straight to dlopen, GetVolumeInformationA takes the root as given, and the PDF name keeps backslashes. Names coming back, such as GetModuleFileNameA and the command line, are never converted back to Windows-1252. So a name can work in OPEN and fail in CHain or LoadLibrary.

I will move the conversion into one shared place, platform/file_names.h, with system_path for the outward direction and name_from_system for the way back. unit_file_path then just forwards to system_path, and the header comments point to that file instead of restating the rules. I am not copying the loop into each caller, because separate copies would drift apart. A test should check that trimming, NUL cutting, "\" mapping and UTF-8 conversion give the same result as before, and that the text survives a round trip through name_from_system.